Opening a workbook written by some other programs fails or silently loses data. Those programs sometimes write rows out of order or repeat a row number, and the loader then rejects the whole sheet with "rows out of order". Cells that come out of column order in a row are dropped even when they are not duplicates. For example, B1 followed by A1 leaves A1 empty. Such files should open the way a spreadsheet program opens them: every cell is placed in its row and column, and where a cell is written twice the first one wins. A row number that is genuinely outside the valid range should still be reported as damage.

Today `loadSheet` assumes rows and cells arrive in strictly increasing order. A row whose `r` is not greater than the previous `rowNo` is treated the same as one beyond `kMaxRows`, and both fail with "rows out of order". Inside a row, any cell whose column `cc` is not greater than `colNo` is skipped with `continue`. So a cell that is merely out of order is lost, not just a true duplicate. The comment says a spreadsheet keeps the first, but the code keeps whichever came first in rising order. The right rule is to keep the first one written in the file.

I'll stop demanding order while parsing. The row check becomes a plain range check, `r < 1 || r > kMaxRows`, with a message about the row number being out of range. The per-cell skip goes away. `colNo` still tracks the last column so that a cell without a reference defaults to the next one. After each row is built, I sort its cells by column, but only if they are not already sorted. After all rows are read, I sort the rows by `r` the same way. Then I fold any row that repeats the previous row's number into it, appending its cells and re-sorting. Every sort is stable, so cells that share a column stay in file order. A final pass per row then keeps only the first cell of each column. I prefer this to checking for duplicates during parsing, because a duplicate may sit in a different row element far away.

One edge case is a dropped duplicate that is a formula. Its entry in `s.formulas` would still be treated as live, so I mark it `live = false`. I still need to check how the shared-formula followers and anything else that reads `s.formulas` treat a master whose cell has gone. `s.maxCol` is updated before the dedup, but a dropped cell shares its column with the cell that is kept, so the value stays right. Merging rows one at a time by erasing is quadratic only when a sheet is full of duplicate rows, which should be rare.

The tests should cover a row number past the limit, which must give "row number out of range" as damage. They should also cover a row with B1, then A1, then A1 again, where A1 must show the first value, 1, both as display text and as content.